In the document picker, a message shown about a path stays on screen after the user edits the path. For example, "Choose a folder, not a file." stays up after the user types, deletes, or Tab-completes to a different path. The message then sits beside a path it does not describe, which is misleading. Any message should go away as soon as the path in the field changes, however it changed.

Today the path field's editingChanged action only calls updateCompletions, and nothing clears m_messageLabel. So a message set by open() for one path outlives every later edit. Tab completion is a second route. complete() rewrites the field with setText and then refreshes completions itself. A programmatic setText probably does not fire editingChanged, so clearing the message only in the action would miss completion. I want one place that means "the path changed". It clears the message label (setText with nullopt) and then updates completions. Both the editingChanged action and the end of complete() should call it. I prefer this to clearing the label inside updateCompletions, because completions might be refreshed for reasons other than a path edit, and tying the message to that would blur what each does. The header needs the new private declaration beside updateCompletions.

The test should run three kinds of change against the same setup. In each, present a folder-type picker, focus the field, set it to a file path, open() so that "Choose a folder, not a file." appears, then change the path and expect the message gone. The three changes are typing a character, pressing Delete, and Tab-completing a prefix such as "inv" to a created "invoices" folder. Each case should dismiss the picker and wait, so the next starts clean. A scoped trace naming the change makes failures readable.